The job engine still does a filter's work when a job starts. Its setup reads the PPD and the option text, then opens the raster stream itself from the source it is handed. A host that reads pages on its own and pushes the engine one line at a time should not need a PPD parser or a raster stream inside the engine. Setting up a job from parsed settings should be an engine step on its own. Reading the PPD and driving pages from a raster stream should stay with the filter. The job-case tests must cover both the pushed path and the whole-filter path.

Today the pushed host in this test calls setupJob with the options, the PPD path and the RasterSource. That one call parses the description, applies the options and opens the raster into job->raster, which the host then reads headers and pixels from. The non-pushed case calls runJob, which resets the state, calls setupJob, and loops over job->raster. The engine therefore owns the PPD reading and the raster handle, even for a host that only wants to feed lines.

I'm splitting this into two parts. A filter-side settingsFromPpd fills a JobSettings from the PPD and options, reporting through job->host.status. configureJob applies those settings to the state. The page loop moves to printRasterPages, which takes a cups_raster_t the caller owns. The whole-filter path becomes runFilterJob in the filter layer. In this file, pushJob builds its settings with settingsFromPpd and then calls configureJob. It returns early on any non-zero status, and only after that does it open its own raster with cupsRasterOpenIO on source->read and source->context. Opening after setup means an early failure leaves nothing to close. Once the loop ends, for whatever reason, it closes the raster and then calls finishJob. The loop reads from the local raster instead of job->raster, and it still stops on job->over or a failed startPage, while a short pixel read ends only that page's lines. runCase swaps runJob for runFilterJob.

The other tests move too. setupWith no longer needs raster bytes. setChoices fills JobSettings through a local option table. The description test checks settings.page against the PPD's own dimensions. I still need to check whether any other host depends on job->raster. The job cases should keep pinning that a pushed job and a filter-run job give the same result for each case, so that the split changes nothing a printer sees.